The percent-decoding of internal addresses is private to the moniker code, so the download address of a template cannot reuse it. That address's query needs stricter decoding: only upper-case escapes turn into bytes, and "%00" stays as written. Internal addresses must decode exactly as before.

Today the moniker code has its own PercentDecode with a HexValue helper, both in an anonymous namespace. It accepts hex digits in either case and turns "%00" into a zero byte. It decodes only once, so "%252F" gives the text "%2F". Any "%" that is not followed by two hex digits stays as written. I want one decoder in the shared header next to PercentEncodeSegment, not a second copy with different rules. So I move it there and add a small TPercentEscapes options struct with LowerCaseDigits and Nul. Both default to true, so the moniker's calls keep their current behaviour.

With Nul off, the check High + Low > 0 leaves only "%00" undecoded. The moniker file then drops its local copies and uses the shared function. The template download query still needs a look, to call the function with both options off. Tests should pin these cases: "%2f" stays as written under the strict options, "%00" stays as written, "%252F" decodes once, a trailing "%2" stays, and the default options match the old results.